The simulator's Modbus responder throws away any bytes that are not a Modbus frame. A converter taking a firmware update receives the image and its plain texts over that same connection, so the simulator can't take part in an update and the update page can't be tested against it end to end. Non-Modbus bytes should be handed to whoever handles updates, and that handler's replies sent back.

Right now the TCP server parses an MBAP header. If the protocol id is nonzero or the length is out of bounds, it decides nothing in the buffer can be trusted, clears the buffer and breaks, so nothing ever answers. A firmware update's raw text looks exactly like that. I want the responder to own a second hook next to the per-function handlers. It would take the connection's whole buffer and its id, and return the same ReplyPlan type that function handlers return, so the server can run it through its existing RunPlan path. An empty hook returns an empty plan, which keeps today's drop behaviour. I'll copy the handler out under m_mutex and call it without the lock held, because the update logic may block or call back into the responder.

The simulator's constructor would wire this to its update component. That component also has to learn the bind address and be stopped from Stop. The header comment has to say the handler runs lock-free. A test should send an image through the page and check that the converter received it byte for byte and that the expected answers end the update.